The lifecycle tests are split oddly. The check that creating an extension instance leaves the exported kernel handle untouched sits in the instance-layout test. There it compares against whatever handle an earlier test happened to leave behind, so it proves little. The handle rules themselves have no comment.

Separately, a loader end-to-end test lives in this lifecycle suite although it exercises the host loader, not the extension's lifecycle. I want all handle behaviour pinned and documented in one test, the layout test limited to layout, and the loader scenario kept out of this file.

Today VersionQueriesAndHandle looks up tkextver and tkextent and reads the Exported_TKHandle global. It calls tkextver with the fixture kernel and checks major 7 and minor 1 separately, then checks that the handle equals that kernel. It then calls tkextent with a second Kernel and checks that the last call wins. Finally it queries TKU_EXTNAMEReqVersion and TKU_EXTNAMEVersion, expecting 711 and 700, and clears the handle with extent(nullptr). InstanceLayout, meanwhile, snapshots the handle before create() and asserts afterwards that tkuyrdif did not change it.

That snapshot is weak. At the point InstanceLayout runs, the handle holds whatever the previous test or fixture left. Since VersionQueriesAndHandle resets it to null at the end, the comparison is probably often null against null. A create() that wrote null, or wrote nothing, would pass the same way. The assertion belongs where the handle holds a known, non-null value that differs from the fixture kernel. That point is right after extent(other.handle()). So I move it there as destroy(create()) followed by a check that the handle is still other.handle(). Because the instance comes from the fixture kernel, a create() that stored its own kernel would show up as a mismatch. I reword the message as "an instance leaves the handle alone" and drop the now-redundant "last call wins" message. A short comment above the test states the rule instead: the last of tkextver or tkextent wins, and instances coming and going do not disturb it.

I also tighten the body. I declare other and the v array up front and reuse v for tkextver as well, checking v[0] * 10 + v[1] against 71 in the same style as the three-part checks. The two version functions go into a loop over name and expected value, with the name streamed into the failure message so a failure still says which symbol was wrong. The observed expectations stay the same: 7.1 from tkextver, 711 and 700 from the version functions.

On ordering, other must outlive every use of its handle. It lives until the end of the test, and extent(nullptr) still runs last, so no dangling pointer leaks into later tests. destroy(create()) relies on create() succeeding here. InstanceLayout asserts that separately, so if creation ever breaks, that test will report it clearly.

InstanceLayout loses the handle lines and keeps its inst, pool-record and create-args checks unchanged.

LoaderEndToEnd drives tkhost::Extension. It checks that find resolves "YRDIF#" to uwfyrdifS and rejects "YRDI", and that no pools or journals are left afterwards. It also checks that a failing pool create and a missing module path both throw LoadError. None of that is lifecycle, so I take it out of this suite. Before doing so I still need to confirm that equivalent coverage exists, or gets added, in the loader's own tests. The teardown leak check and both LoadError paths matter most, and I don't want them silently lost.